When a plug-in runs without an editor (for example, a VST3 wrapper on Linux, which dispatches messages on a thread of its own), the host can detach its listener after processing stops while a report of an audio-thread control change or MIDI program change is still pending or in flight on that thread. Those late reports can collide with the host's teardown or get lost. When processing stops, everything still pending should reach the host at once, and nothing should arrive afterwards.

Right now the audio thread records control-change moves in pendingMidiReports and a program number in pendingProgram. Nothing reaches the host until the message thread gets to them. The timer-driven handleMidiHandOver drains the report slots, and handleAsyncUpdate loads the pending program. Products override releaseResources with an empty body, so stopping processing does nothing about these. My fix is to give the base processor a releaseResources that cancels the pending async update, loads any pending program itself, and drains the report slots on the calling thread. I pull the draining loop out into reportPendingMidiChanges so both paths share it. A single hostReportLock around handleMidiHandOver, handleAsyncUpdate and releaseResources makes releaseResources wait for a report already under way. I'm using a lock rather than only cancelling, because cancelPendingUpdate cannot stop a dispatch that has already started. Because pendingProgram.exchange(-1) decides which thread takes the program, it loads exactly once. Calling handleAsyncUpdate from inside the lock is fine, since a CriticalSection is re-entrant.

Products now forward to the base releaseResources, and the test fixture drops its empty override. The test should queue a program change and a learnt controller move, call releaseResources, and check that both parameters are reported on the calling thread. It should then confirm that running the message loop adds no further reports. runMessageLoop moves into a shared support header.